Record editors can't reach the browser operations they need through their host interface. Examples: the chimney-type buttons starting a quick chimney, disabling the navigation tree, showing the chimney page, and reading the selected tree node's id and its parent's id. Editors should be able to do these through the host without knowing the concrete browser.

Today the editor host interface offers only the common OK and Cancel handlers and the mode machinery. TBrowser already has SetAddMode, tvNavDisable, ShowQuickChimneys and SelectedNodeId as plain public members, but an editor only sees the abstract host. So a quick-chimney button in an editor cannot open the chimney editor in add mode. It also cannot find which offer or chimney is selected in the tree. Casting to TBrowser would tie editors to the browser. Instead I declare these as pure virtuals on the host and mark TBrowser's versions override. I also add SelectedNodeParentId, since a chimney node's parent holds its offer id. It reads the parent of the current item and returns 0 when there is no tree, no current item or no parent.

The test fake host must implement the new members. SetAddMode should report a failure there, because the record editors under test never enter add mode. The fake needs settable selected-node and parent ids so tests can pin down what an editor reads from the selection. The 0 case when nothing is selected should be tested too. I also sort the includes.